The simulator can step backwards only one instruction at a time, through the "Défaire" command in the Simulation menu. When a program has run some way past the point of interest, the user has to click "Défaire" over and over to get back. A companion command is wanted beside it that runs the program backwards until it reaches the breakpoint line, or until the history is used up. The command should be enabled whenever the single reverse step is enabled, in every program state, so the two behave consistently.

The main window lists its commands in kSwitchboardItems, in a fixed order. kEnabledByState gives one string per program state, with one character per command and blanks between groups. The Simulation group holds Paspas1, Executer1, Defaire1 and Reset1, so its state masks have four characters: Ready has "1101", with Defaire1 off, and Finished has "0011". createActions builds each command with newAction and connects it to its handler. createMenus lays out the Simulation menu as step, run, undo, a separator, then reset. The machine layer is gaining DefaireJusquauPoint1Click, which undoes steps until the breakpoint line or the start of the history. Nothing in the UI can call it yet.

I'll add a "DefaireJusquauPoint1" action right after Defaire1, with the label "Défaire jusqu'au point d'&arrêt", a hint matching Defaire1's wording, and no shortcut. Its handler calls DefaireJusquauPoint1Click(m_), the same way Defaire1's lambda does. I considered giving it a special enablement rule tied to whether a breakpoint exists. I'm not doing that: the machine function already stops at the start of the history, and it reports nothing when it undoes zero steps. The simplest rule that holds up is to follow Defaire1 exactly. That means inserting it into kSwitchboardItems right after Defaire1 and widening the Simulation group of every mask to five characters, with the new fourth character copied from the Defaire1 column. This gives "00000" for NoProgram and HasErrors, "11001" for Ready, "11111" for Stepping, "00000" for Running, and "00111" for Finished. All the other groups stay as they are.

The menu entry goes directly under "Défaire", before the separator and Reset1. I want to be careful about character positions. The masks are read one character per command in order, so if I get the group width wrong, every command after it shifts silently. I'll recount each of the six rows against the item list.

For tests, the main-window state test should check, in every program state, that the new action's enabled flag equals Defaire1's. The mask strings that the tests expect will probably need a second look. The interrupt-entry change makes an entry undoable, so one expectation that used to read "1101" for the Simulation group after an interrupt entry becomes "1111". Those expectations are written in their own format, which may not match the widened group here, so I'll check how the test helper builds masks before editing them.